When "Best quality" is chosen together with the option to encode frames on a second thread, the second thread is not used at all. The whole run stays on one thread, and that is exactly the slow case, because choosing colours for each picture is the expensive part. I want "Best quality" runs to use the second thread both forward and backward. The GIF must come out byte for byte the same as a one-thread run. Aborts and errors must end the run exactly as they do with one thread, including an abort that comes while a backward run reads its frames again.

Today `OpenAndWalk` creates `makers_` only when the encoding is `feSecondThread` and `best_` is not set. A "Best quality" run therefore reads, cuts, chooses colours for, maps and appends every frame on the run's own thread. The workers in `makers_` only know how to make a finished `TGIFSubImage` from `TFrameSettings`. They cannot help here, because a best-quality frame depends on the timeline and on the document, and those belong to the run.

I split the work at the colour choice. A new `ChooseColors` job turns the picture into 24-bit pixels and has the chooser fill `job.Colors`. The run's thread then hands picture, pixels, colours and delay to `best_->AddChosen` and reports the frame through `FrameAppended`. I use a single worker with a small queue. The chooser is probably not something several threads can share, and one worker already overlaps the choosing with the mapping of the frame before it. Whether `AddChosen` gives the same result as the one-thread path still needs a look, since the bytes must match. Because the job now has to say for itself what to do with its result, it carries `Delay` and `Keep`. `TakeMade` branches on `job.Keep` rather than `backward_`, and the error path trims `kept_` only for kept jobs.

Backward is the awkward case. The walk only records which frames to keep. A "Best quality" backward run reads them again afterwards, in reverse, against a reversed timeline. So during the walk `TakeFrame` must not submit anything for best-and-backward runs. Instead, the reading-again loop submits each frame with keep false, so it goes straight to `AddChosen`. I move that loop into its own function, `ReadKeptInReverse`. That lets `AppendKeptInReverse` drain the made frames whether the loop finishes or throws, and only then clear `kept_`. Without the drain, an abort while reading again would drop frames that were read but not yet taken, and a one-thread run would have kept them. I still need to check that `TakeMadeFrames` does nothing harmful when `makers_` has already been reset by a failing `TakeMade`.

The worker's lambda holds a reference to the chooser inside `best_`. If `makers_` is destroyed after `best_`, a worker could still be running against a chooser that is already gone. Members are destroyed in reverse order, so I move `makers_`, together with `sparePictures_`, to the end of the class. That way its threads stop first.

Edge cases I have to keep straight. A failure to show a frame in `FrameAdded` must still make that frame the last one, because `TakeMade` resets the makers and rethrows. An abort during a forward best walk keeps every frame read. A backward best walk that reaches the end of the source still sets `OutOfFrames` only when no error came first, and that logic stays untouched in the loop.

The tests should run "Best quality" whole and backward through both thread modes and compare them. They should also extend the "frames still being made" table with three cases: a best forward abort, a best backward abort that lands during the reading again, and a best showing failure. For each case the table checks the frame count and the first video frame. Counting `processMessages` calls instead of progress calls lets the abort land after the walk, in the reading-again phase.